Each unit test suite that drives the scripted fake service manager defines its own fixture and repeats the same end-of-test check: no handle left open and no bad close. The check should live in one place, so every suite on the fake gets it consistently and with clear failure messages.

Right now InstallRemove, Stop and StartWait each derive from ::testing::Test, hold their own FakeScm named scm, and override TearDown to expect scm.OpenHandles() to be zero and scm.bad_closes to be zero. Only the open-handle check carries a message. Copying this block into every suite risks a new suite forgetting it or writing it slightly differently. I'll put one fixture next to FakeScm in the shared fake header. It owns a protected scm and does both checks in TearDown, with a message on each. That header then has to include gtest. I'm not using a helper function that each TearDown calls, because a suite could still skip the call.

InstallRemove adds nothing of its own, so it becomes an alias of the shared fixture. Stop and StartWait derive from it, keep their helpers (Monitor, Core, Run, Count) and drop their own TearDown and scm member. The names and the scm member stay the same, so the test bodies need no edits. Any fixture that overrides TearDown later must call the base one. No new test is needed. The existing suites show the fixture works as long as they still compile and still fail when a handle leaks.